A few lines in the serial port scanning code break the project's formatting rules. They are the two product-ID tables used to recognise CP210x and PL2303 adapters, and the expression that builds a USB port's `id`. They are probably too long or wrapped in a way clang-format would not produce. The code should be formatted consistently, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

Right now `IsCp210x` and `IsPl2303` each declare a static array of eight product-ID strings on a single long line. `Describe` builds `port.id` by joining "usb:", vid, pid and then a conditional. That conditional gives "@" plus the USB device's filename when `serial` is empty, and ":" plus the serial otherwise. The ternary is wrapped before the colon, with its else-branch aligned under the question mark. None of this is wrong logically. The lines just don't match the column limit and wrapping style the formatter would produce, which is probably what a format check is flagging.

I'll split each PID array into two rows of four, aligned after the opening brace. For the id, I'll break after the `pid +` and keep the whole parenthesised ternary on one continuation line. That is how the formatter lays it out, and it keeps the condition readable. I'm not changing any string values, the order of the PIDs, or the concatenation order, so `std::find` lookups and the resulting id strings stay identical. Other files may need the same formatting pass; I'll run the formatter over the project rather than hand-edit. Since behaviour doesn't change, no new test is needed. Existing tests of id generation and adapter detection should pass unchanged.